The command-line impulse and transfer commands each carry their own copy of the same work. Both read the smoothing, temperature, input and output options, and both load the window's card settings and pick the devices. The two copies can drift apart: one bounds smoothing at 48, the other at a named constant. I want both commands to accept and refuse these options identically and to take the sound card setup in exactly the same way, so a fix in one place applies to both.

Today ReadImpulseCommand checks several options one after another. Smoothing must be a whole number from 1 to 48 via WholeNumber. Temperature can be any number via AnyNumber. Input and output are copied as strings. RunImpulse then builds a throwaway TSettingsStore, TMeasurementState and TWindowSettings and calls LoadSettings, which fills the engine's AudioIn and AudioOut with the window's frame rate, blocks and devices and never writes anything back. After that it calls ChooseDevice for each direction. The transfer command repeats all of this. The only difference is that its smoothing bound is TOctaveSmoothing::Finest, not the literal 48.

I'll move the option reading next to WholeNumber, AnyNumber, InputChannel and Required. It will be one helper that takes references to the four fields and the error string and returns false on a refusal. Taking references rather than a shared base struct lets both command types keep their fields as they are. The card loading and device choice become one call that returns false and fills in a failure text, and RunImpulse hands that text to Failure exactly as before. With that in place the settings includes in this file are no longer needed.

The shared helper uses 48 as the smoothing limit, so I need to confirm that TOctaveSmoothing::Finest really is 48. Otherwise the transfer command quietly changes what it accepts. Option names passed to WholeNumber and AnyNumber stay the same, so error wording should not move. Tests should cover both commands. They should check that smoothing 0 and 49 are refused and that 1 and 48 pass, that a temperature that is not a number is refused, and that input and output reach device choice unchanged. They should also check that running either command leaves the stored settings untouched.